Sorting the edit list by name and sorting it by colour are two near-identical routines that repeat the same steps: sort in the stored direction, report a faulting line and restore the header mark on failure, refresh the list view, flip the direction for the next click, and mark the header. Keeping two copies in step is error-prone. The two sorts should share one path, and what users see should not change.

Today SorteerNamen and SorteerKleuren each read their direction flag (unit_.lSortNameAZ or unit_.lSortColorLD) and call SortByName or SortByColor on unit_.EditList with Separators(). If the outcome is not ok, each restores the indicator from sortColumn_ and sortOrder_, calls ShowLineFault and returns false. Otherwise each refreshes with updates disabled around EditListLinesChanged(true), negates its flag and shows the indicator on column 0 or 1. The only differences are the column, the flag and the sort function. I'll fold them into one private helper that takes the column index, the flag by reference and the sorter. The two public sorts then become one-line calls, so their signatures and callers stay untouched.

The sorter is passed as a plain function-pointer alias, not a std::function like the one RunNameAction uses. Both SortByName and SortByColor are free functions with the same shape, so nothing needs capturing. The helper copies the flag into a local before sorting. That way the direction used and the indicator shown both reflect the value at the time of the click, even though the flag is flipped afterwards. On failure the flag must stay as it was, so the next click retries the same direction. The header declaration needs the alias and the helper, with a comment on that no-change-on-failure contract. A test should check both columns: the direction alternates across successive clicks, the indicator lands on the right column, and a faulting line leaves the list, the flag and the indicator unchanged.